When the fragment pass repairs many finds under one shared read budget, the first few hopeless files can use up nearly all of it, leaving the later finds, often small and easy to fix, with nothing. Every find should still get a fair chance within the budget.

Today each find in `FragmentPass::Run` is allowed the smaller of what is left (`budget - spent`) and `kFindBudget` plus twice its size. Nothing ties that allowance to how many finds are still waiting. So a large early find that never resolves can take its full per-find cap, and the ones queued behind it get starved. I want each allowance to also be capped by a share. That share is the remaining budget split evenly over the finds still to do (`todo.size() - i`), but never less than the file's own `needs` (twice its size) plus 1 MiB. That floor keeps a big file from being cut below what it plausibly needs just because many small ones follow.

The result is still bounded by `left` and by `kFindBudget` plus `needs`, so the total stays within budget. The divisor is at least 1 inside the loop, so the division is safe. I also want the quick continuation probe in `GapSearch` to load about a cluster rather than a whole window, which means `FileBytes` needs a short-load setting. Tests should check that a trailing small find still gets its share after hopeless large ones, and that total spending never exceeds the budget.